When a page render stops partway, for example because a glyph fails to load, the page's buffers are left inconsistent. Rows drawn by the previous render that had not yet been cleared are forgotten, so the next render leaves stale text on screen. The "rows cleared" marker is also left partway down the page instead of at its resting value. An interrupted render should leave the buffers so that the next render still clears everything an earlier render drew, whether complete or partial, and the page's state outside a render should stay as it is meant to be.

Today `TWdPage::Render` copies the composer's `DrawnTop`/`DrawnBottom` into `stale_top_`/`stale_bottom_` as the rows to clear. It then resets the composer's range to empty (`INT32_MAX`/`INT32_MIN`) and lets each `RenderGlyph` widen that range as it draws. Old rows are cleared band by band through `ClearBuffersTo`, which runs just ahead of each glyph. `cleared_` goes back to `INT32_MAX` only on the last line. This works as long as the loop finishes. If `cache.GetGlyph` fails and the render unwinds, which is probably by an exception, the composer's range describes only the rows drawn this time. The stale rows below the last cleared band are still painted but are no longer recorded anywhere, so the next render never clears them. `cleared_` also stays at some intermediate row, which breaks the member comment's promise that outside Render all rows count as cleared.

My fix keeps the composer's range covering both sets of rows for as long as the render is in progress. I will stop resetting `composer_.DrawnTop`/`DrawnBottom` at the start and keep widening them per glyph as now, so they hold the union of stale and newly drawn rows. A separate pair, `drawn_top_`/`drawn_bottom_`, starts empty and tracks only this render's rows. At the very end, after the final `ClearBuffersTo(INT32_MAX)`, I copy that pair into the composer. A failure anywhere in between leaves the composer with a conservative superset, so the next render over-clears rather than under-clears. Over-clearing only costs some fill work.

For `cleared_` I want the reset to happen on every way out of the function, not just on the normal path. A small local struct whose destructor writes `INT32_MAX` into `cleared_` does that without a try/catch or rethrow. The alternative would be to catch, restore state and rethrow. That would mean patching the composer's range in two places, and it is easier to get wrong.

There are edge cases. When a failure hits before any glyph draws, the composer's range is unchanged, which is correct. A page with no glyphs ends with `drawn_top_` > `drawn_bottom_`, the same empty marker as before. The buffer resize path sets `DrawnTop` to 0 before this point, and that value flows into `stale_top_` as it does now. The header needs the two new members with their empty defaults, and its comment should say they hold the rows drawn since. Two long lines in this file also get reflowed here, with no change in behaviour.

A test should make a glyph fail to load partway down a page that follows an earlier, taller render. It should check that the following successful render clears both the earlier render's rows and the partial render's rows, and that the buffers end with no leftover pixels. It should also check that the composer's range after a clean render equals exactly the rows drawn by that render.